Writing a motion out still means changing it first: the export mask has to be set on the motion itself, the current frame has to be set through it, and frame ranges are given as two integers where special ends such as -1 and -2 mean "to the end", with different sentinels in different calls. A refused mass-segment file reports its error through an out-parameter, and its tests inspect one of several parallel name lists. Exports should work from an unchanged, read-only motion with an explicit range and joint selection. Reads should report a result object. The hostile-input tests must keep passing on that interface.

Today the hostile-input helpers take a mutable BvhFile. `written` calls BvhWriter's toText with 0 and -2 to get every frame. `writeEverything` fills `file.exportMask` with one true per joint, then calls exportRotationsCsv and exportAbsolutePositionsCsv on the file with 0 and -1. Elsewhere the test sets the current frame on the file and calls `file.readFile`. `modelIsRefused` seeds `physics.startJointNames`, passes a QString pointer to readMassSegments, and then checks that the start-name list still equals the seeded one.

The root of the trouble is that exporting is a method of the motion, so it leans on state stored on the motion: the mask, the current frame, and sentinel ranges that differ between the writer (-2) and the CSV exports (-1). A caller cannot export from a const motion. A reader of the test cannot tell what -2 means without looking it up. On the physics side, the segment model is several parallel lists, and the refusal test only guards one of them.

I am moving these tests onto the reworked interfaces rather than shimming the old methods. The BVH text now takes a FrameRange covering `file.rowCount()` rows. The CSV tables come from free functions in JointTables that take the motion, a path and ExportOptions built for the whole motion, so both helpers can take `const BvhFile&`. Reading goes through `BvhReader(file).read(path)`. Frame selection uses `loadFrame`, which only loads a row into the joints; the PoseEvaluator then evaluates the pose. For the mass model I seed a whole segment with setSegments, read with readMassSegments returning a result that carries `ok` and `errorString`, and compare getSegments against the seeded value. That is stronger than checking one list, because any partial overwrite of the model now fails the test. The seeded segment is "Kept" to "Neck" with 0.5 and 1, probably a proximal distance and a mass.

Edge cases stay as before. The deep chain still needs `BvhReader::maxDepth` joints and 2 rows, and frame 0 must still place the deepest joint 1000 units up. The CSV line counts must still equal rowCount plus one header line. For a FIFO and for a directory, the reader must still return CannotOpen with "not a regular file", and the mass model read must be refused for the same reason while the seeded model survives. The whole-motion options must select every joint, as the old all-true mask did, or the counts would still pass while the columns quietly shrink.

The other test files (CSV exports, the C3D tests, the real-file comparison) need the same migration. That means dropping exportMask and setBvhFile in favour of explicit selections and segment models, and adding includes such as jointtables.h. What the tests here should pin down is that export leaves the motion untouched, that the full range yields exactly rowCount rows, and that a refused model leaves the previous segments exactly as they were.